Multiply needs to handle long products, where the operands are long enough that the result may or may not fit in 256 digits. It should get the exact product and its length whenever it fits. Only when it really overflows should it take the pass-by-pass path, which wraps the way the digit-by-digit method does and raises Hiba. The kernels now use 64-bit limbs and report the result's length, and this code has to follow them. The result must not depend on whether the portable or the AVX2 kernel set is active.

Today this file holds only the overflow path, MultiplyByPasses. It works on rows of 32-bit limbs in base 10^8. Each row is scaled by one digit with ScaleByDigit, shifted with Shift, and added with Accumulate, all modulo 10^256. Hiba is set if any step dropped a carry. At the end it writes the cells with kernels::Portable::FromLimbs, passing kCount as a trailing argument. The kernels around it have changed. ToLimbs and FromLimbs now work on 64-bit limbs, the trailing count argument is gone, and FromLimbs returns the length of the cells it wrote. The old 32-bit Row no longer matches what the kernels take.

So the first step is to widen Row to std::uint64_t and drop the narrowing casts in ScaleByDigit and Shift. The carry and the running value in Accumulate become 64-bit too. The sums there stay below two bases plus one, so the compare against kBase and the subtraction behave as before. The call to FromLimbs loses its last argument. MultiplyByPasses ignores the returned length and still sets Hiba when a pass failed.

The new piece is WideProduct. It covers products near the limit, where summing the lengths cannot decide whether the product fits. It converts a and b to limbs with the portable ToLimbs and sums the schoolbook columns into a zeroed 64-bit array of kRoom entries. It calls Normalise on the na + nb - 1 used columns. If Normalise reports overflow, WideProduct returns -1 so the caller can fall back to MultiplyByPasses. Otherwise it writes p with FromLimbs and returns the length. Each column term is a product of two limbs below 10^8, and a column holds at most min(na, nb) terms, so the sums probably stay well inside 64 bits. I should check that kRoom covers the index na + nb - 2 for the largest limb counts. The include moves to multiply.h, which probably declares both functions and Normalise.

I could write WideProduct as a template on the kernel set K, the way the division code is written once for both sets. These products are rare, though, so the portable kernels can serve both sets. That keeps one compiled copy next to the overflow path, which uses the portable kernels too. The AVX2 Multiply is written once through multiply.h and should call this portable WideProduct. I still need to check that the call really resolves to it.

Tests should cover products just below and just above 10^256. Below, WideProduct must return the right length and value and Hiba must stay clear. Above, it must return -1, and MultiplyByPasses must give the same wrapped cells as before and set Hiba. Products with one operand of a single limb and with both at full length cover the edges of the column loop. Every case should give the same result under both kernel sets.